Converting a video, splitting out its sound or saving with a profile shows only a bar that sweeps back and forth. It gives no percentage and no time left, and the user cannot stop a long conversion. If the encoder hangs, the window waits on it with no end. Where the source's length is known, the progress window should show the real share done and an estimate of the time left. Video and sound jobs should offer Cancel. An encoder that stops making progress should be ended with a message saying why, and a failed or stopped job should leave no partial output behind.

Today `RunEncoder` opens one pipe for the encoder's stderr and spawns it. `WaitWithProgress` then polls that pipe in short slices until the child exits. After each pass it stats the output path to put a size into the caption and moves the bar through 0 to `kProgressUpper` with the percentage hidden. That is all the feedback there is. The encoder's own view of how far it has got never reaches us, nothing ever offers Cancel, and nothing limits how long we wait. A hung encoder keeps the loop running for as long as the child stays alive. The output is only ever known by name, through `m_strOutputPath`, and on failure that name is unlinked.

For real progress I will ask the encoder for machine-readable reports with `-progress` on a pipe at a fixed descriptor (3). The reports go to an `EncoderProgress` parser, which turns them into a per-mille share once we know the duration. The probe side now returns `durationMs`, so the callers can pass the length in. When the duration is zero I keep the old sweeping bar, because without a length the bar can only show that the job is alive. When it is known, the bar runs 0 to 1000 with the percentage shown, and the remaining time comes from the share and the elapsed time. The wait loop now polls both descriptors. After the child exits I drain both once more so the final report and the last messages are not lost. I use a `ProgressScope` so `End` is called on every return path, including the early cancel and stall returns.

Stall detection needs a sign of life that does not depend on the encoder's chattiness. I count activity as either a change in the output size or a new advance in the reports. If neither happens for longer than `m_stallTimeout`, I kill and reap the child, append a line to the messages saying how many seconds it made no progress, and return a distinct outcome. Cancel works the same way, but only for jobs marked cancellable. Video conversion and sound splitting are cancellable. A profile save is not, because stopping it halfway would read as a failed save. So the `int` status that `WaitWithProgress` returned becomes an `Outcome`, and `m_bCancelled` records the cancel for callers.

The output is handed over as an already-open file descriptor (4) from a `ScratchFile`, not by path. That way the job writes into exactly the file it created and can remove it on any failure. The catch is that ffmpeg picks the muxer from the file's extension, and a `/dev/fd`-style child path has none. I therefore rewrite the command. I find the last argument equal to the output's path argument, point it at the child path, and insert `-f` with the format unless a `-f` already appears between that output and the preceding `-i`. Video uses avi and sound uses wav. A profile command gets whatever `av_guess_format` says for the real name, and gets no `-f` if that is empty. If no argument is the output, the job refuses with a message rather than guessing.

The path-taking overloads stay for existing callers. They build the scratch file, refuse before touching the path when the input is not a regular file, and keep the file at the end. Either the job succeeded, or `Job` has already removed it. `RunEncoder` keeps its watched-path behaviour and unlinks on any unsuccessful outcome.

Tests should pin down several things. The argument rewrite should handle an existing `-f`, a `-f` before `-i` only, and a missing output. A silent encoder should be stopped with the stall message and leave no output. Cancel should end the child and remove the file. A profile save should never offer Cancel. A measured run should show a percentage and time left, while an unmeasured one keeps the hidden sweep.